Job states are plain integers across the converter: the queue, the command-line session, the saved queue and the status line all pass numbers around, and the command-line session marks "no outcome yet" with -1. Any integer can slip in where a state is meant, and an unknown number read back from a saved queue quietly becomes a state nobody handles. I want job states to be a real type that only holds the five known states. "No outcome yet" should be an explicit absence rather than a magic number, so misuse fails at compile time instead of showing up as odd behaviour.

In the command-line session each Record carries a `result` that starts at -1 in `queueMovie` and takes the job's state once it ends. The pending test is `r.result < 0` in `activeJobs` and `checkDone`, and the done test is `r.result >= 0` in `startRefused` and `showProgress`. The watcher in `watch` reads `job->state()` into an int. All of this relies on states being non-negative ints. The shared header is turning `JobState` into a scoped enum with integer values 0 through 4, so the watcher's int local and the assignments of a state into `result` will not compile any more, and -1 is no longer a state.

I'll make `result` an optional state, start it as `std::nullopt`, and replace every sign check with a test for presence: `!r.result` for still pending, `r.result` for ended. That covers the guard in the watcher lambda, the `startRefused` early return, both progress-line guards in `showProgress`, and the loops in `activeJobs` and `checkDone`. The watcher keeps its local as `JobState`. Assigning `JobFailed` or the finished state into the optional works directly, because the short names become constexpr `JobState` values. I could have kept an int and cast at each use, but an optional says exactly what the -1 meant and cannot collide with a stored number.

I still need to check the Record declaration and any code that reads `result` for the summary or exit code. Anything that compared it with an integer or printed it must now dereference it or call `jobStateLabel`. Elsewhere the saved-queue reader has to reject out-of-range numbers, and the value transformers compare through `int(...)`. A test should confirm that a job refused at start, or one that ends normally, is counted once and stops counting as active. It should also confirm the session quits only when every record with a job has a result, and that a saved state outside 0 to 4 is rejected.